The message, notice and share windows each repeat the same "if already open, bring it forward" logic. The message, notice and text windows each spell out the same read-only text view style by hand. Fold each into one shared definition, so the windows can't drift apart and later windows reuse it.

Right now openMessageWindow calls findOwnWindow(kMessageWindowClass), calls SetForegroundWindow on any hit and returns it. openNoticeWindow and openShareWindow repeat those same steps. The message and notice views also spell out WS_VISIBLE | WS_TABSTOP | WS_VSCROLL | ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL inline. The text window's kTextStyle repeats that set and adds ES_LEFT.

I'll add a helper, bringOwnWindowToFront, next to findOwnWindow. It does the lookup and the foreground call and returns the handle or null, so each caller shrinks to a single line. I'll also add kDialogTextViewStyle to the header that documents the view's Enter/Esc handling, since it describes the same kind of view.

Behaviour has to stay identical. The message window's login check still runs before the lookup. The notice window still fetches the announcement only when it opens a new dialog. ES_LEFT stays local to the text window. A test should confirm that a second open returns the existing handle without creating another window, and that the edit controls keep their styles.